The expression compiler and evaluator sources (the Expr* files: chain, builtins, fused programs, elementary functions, machine code, column evaluator) sit loose in engine/ among unrelated engine code. Group them in an engine/expr/ subdirectory so the compiler's parts are easy to find. Every include and every path cited in comments must point at the new location, so nothing breaks and no reference goes stale.

The Expr* sources are moving into engine/expr/. This header, ParseExpr.h, stays in engine/. It includes nothing from the moved set, but three of its comments name those files by path. The file comment sends readers to engine/Expr*.{h,cpp} and engine/ExprChain.h for the compiler and evaluator. The comment on the short-way evaluation cites engine/ExprMachineCode.h. The comment on RegisterBuiltinWords cites engine/ExprBuiltins.cpp. Each one gets the expr/ segment. Nothing else in the header changes: no declaration, no include, no behavior.

The moved files change their own includes to engine/expr/..., along with the path references in their comments. Callers that include ExprMachineCode.h, such as tests and benchmarks, change to the new path and re-sort their include block, which now puts it after the other engine/ headers. The build lists of sources probably need the new paths too, and I still need to check that. I'm not adding compatibility forwarding headers, since every user is inside the project. The test is simply that everything builds and the existing tests pass. A search for "engine/Expr" should find nothing left over.